Today the bell tool's set-time command without an explicit date sends the computer's clock to a terminal even when that clock may be wrong, for example when it is not synchronised. It should refuse in that case unless the operator insists. The simulator test that runs JSON output on every command must keep passing on machines whose clock isn't synchronised.

The JsonOnEveryCommand test in BellToolOnSimulator runs a table of command lines against the simulator and checks each exit code. One row runs "set-time 9" with no date, which sends the computer's current time. Once set-time checks the kernel's clock, that row fails wherever the clock isn't synchronised, such as a CI container. In the unit test, the same call returns 0 only when bw::kernelClock().synchronised is true and 5 otherwise.

This test is about JSON output on every command, not about the clock check. So I add --force to that row and expect 0 on any machine. I do not make the expected code depend on kernelClock() here. That branching already lives in the unit test, SetTimeSendsTheGivenTime, which checks both the refusal and the forced send. The other rows stay the same. It is still worth checking that --force is taken after the address, the way the unit test passes it.